The Python binding layer has no way to return a std::vector<bool> or a mixed-type value such as std::variant from a bound function. Native helpers that produce per-item boolean flags, or dicts whose values mix ints, floats, strings and bools, can't be exposed without hand-written glue. I want both to convert to natural Python objects. The bool list should come back as real Python bools, and a variant should come back as whatever alternative it holds. The test module needs functions that exercise both, so regressions get caught.

The conversion header maps std::vector<X> to a list through its generic ToPython specialization. That specialization reads elements as const references, and std::vector<bool> is a packed specialization whose elements are proxy objects, so it needs its own partial specialization. It builds the list with PyBool_FromLong on each v[i]. For variants, I'm adding ToPython<std::variant<T...>>, which std::visits and forwards the active alternative to the existing to_python, so it nests inside vectors and maps for free. I also need to update the table in the header comment.

In this test-module file I add two functions that pin the behaviour down. flags(n) returns a vector<bool> of length n with every even index set, which covers the n = 0 and odd-length boundaries. mixed() returns an OrderedMap<std::string, std::variant<int64_t, double, std::string, bool>> whose keys are inserted as "z", "a", "m", "b". That order is deliberately not sorted, so a test can check that insertion order survives along with each value's Python type. Including bool in the variant matters because a test asserting `m["b"] is True` would catch a bool decayed to int. Each function needs a SIG entry: flags reuses kN, mixed takes an empty param span. Each is also registered in kFunctions with function<>, and I need the <variant> include. The Python-side tests should check that flags(5) is [True, False, True, False, True], that flags(0) is [], and the exact key order and types from mixed().